When the process runs out of memory, it currently dies on an uncaught exception. That leaves the terminal in raw mode and the temporary file behind. An allocation failure on any thread should instead run the registered cleanups, print "Out of memory." and exit with code 1. The header's description should also list SIGQUIT among the Linux termination signals.

Today the Termination header says the cleanups run on SIGINT, SIGTERM and SIGHUP on Linux, or on a console control event on Windows, latest first. The process then ends with the system's code. A failed allocation has no such path, so std::bad_alloc escapes and nothing gets restored. I'll have the constructor install a new_handler that runs the cleanups, prints the message and ends the process with 1 through the platform's end_process. The destructor puts back the previous handler. The new_handler is process-global and runs on whichever thread failed, so it needs a way to reach the live instance. I'm exposing a static active() backed by an atomic pointer. The constructor sets it and the destructor clears it, and the handler checks for null before using it.

The header comment has to describe the out-of-memory path and add SIGQUIT. Installing the SIGQUIT handler itself probably needs a look in the platform handlers. A test should check that active() returns the instance while it lives and null after destruction. It should also check that the previous new_handler comes back.